When a tree is hashed, the storage kind is guessed once at start and never checked. If the guess says rotational when the device actually serves reads side by side, lanes queue for a disk turn they do not need and the run crawls. On systems that cannot report what is already in memory, the one-reader rule on a rotational disk does not hold at all. Fast storage with cold data also reads one small request at a time per lane. I want the guessed kind checked against the run's own reads, with hashing adjusting once the answer is known.

Today a worker copies the plan's storage kind at creation and keeps it for the whole run. On a rotational disk, `FillLane` lets only the lane holding the disk's turn read freely. Every other lane calls `ReadFeedIfCached`, and if the bytes are not in memory it notes that storage showed and parks the lane in `WaitingForStorage`. When the system answers `CachedReadCannotTell`, though, the lane simply calls `ReadFeed`. So on such systems every lane of every worker reads from the device at once, which is exactly what the turn is meant to stop. Nothing ever checks whether the plan's guess from `FindStorage(".")` was right. The queue also orders files by place only when that guess is rotational.

Since the queue now carries a storage kind that a measure can change, the worker should follow it rather than own a copy. At each settling the worker will hand in the reads it timed and then pick up several values from the queue: the current kind, whether the queue is still measuring, whether data has shown cold, and whether read-ahead is wanted. If the kind stops being rotational, any lane parked in `WaitingForStorage` goes back to hashing, `turn_lane` is cleared and the turn is handed back. Otherwise those lanes would wait for a turn that no longer means anything. Doing this in `SettleWorker`, before `SettleTurn`, keeps every change under the queue's lock, where the queue's accessors expect to be called.

Timing needs care. While the queue measures, every lane may wait for the device, so the sample reflects the device and not the turn. Reads the system surely sent to the device are timed in full. Where the system cannot tell, I time the read and count it as a device read only if it took at least 100 microseconds, since a copy from memory of one feed read takes a few dozen. Such a slow read also marks the data cold. After that, in the cannot-tell case, lanes that may not wait go straight to waiting for the turn instead of reading. Where the system can say whether a file's next bytes are held, I ask it, and I stop asking once it answers that it cannot tell. I also record whether a read is a file's first, because the measure probably needs to tell opening costs apart from steady reads.

Bounds matter here. Each lane reads at most twice in a step, so a buffer of twice the maximum lane count per worker is enough. I still guard the count so a miscount cannot overrun it. The duration is clamped to 32 bits and the in-flight count to one byte. Reads in flight are counted around each timed read through the queue, so the measure can see how much concurrency was present.

Read-ahead: when the queue wants it, each file is asked ahead for its first two feed reads as it is opened, so all lanes' requests are in flight together. Once read-ahead is on and measuring is over, lanes that may wait no longer probe the cache before reading. While measuring, or without read-ahead, they still probe so that cold data gets noticed. The queue should also order by place whenever data is cold, on any storage, because following the disk's order costs nothing. The new worker fields need initialising in `NewHashWorker`, and `started` needs resetting when a lane opens a file.

Tests should cover these cases. A run planned as rotational that measures otherwise must release its waiting lanes and return the turn. On a cannot-tell system, fast reads must leave the data warm and slow ones must mark it cold. Read-ahead must be asked only when the queue wants it. Timed reads must reach the queue and the per-worker count must reset at settling.